Tearing down a carousel can crash or misbehave. The destructor of CarouselView assumes its web view and placeholder children still exist. That only holds when the view is not managed. When gtkmm deletes a managed CarouselView after its GTK children are already disposed, the destructor and later calls reach into dead widgets. Teardown should work in either order, and so should setURL and readiness changes made during it.

Today ~CarouselView calls webView_->dismantle() and, if a fade tick is pending, placeholder_->remove_tick_callback(fadeTick_). The comment says the children outlive it briefly, but that is only true for an unmanaged view. For a managed one, gtkmm deletes the C++ object at finalization, after GTK has disposed the children, so both pointers are dangling by then. setURL and setReady dereference the same pointers with no check, and could run in that window too. The order can't be fixed from this side, so I'll listen for each child's signal_destroy and clear the matching pointer. Clearing the placeholder also resets fadeTick_, because a tick callback on a disposed widget is gone anyway. The destructor, setURL and setReady then skip whichever child has already gone.

CarouselWebView has the mirror problem. Its destructor unparents and unrefs the engine, and as a managed widget that happens too late, after GTK has checked that it holds no children. So it releases the engine at dispose, and a released flag stops a later map from building the engine again. A test should destroy a managed and an unmanaged carousel, each with a fade in progress, and expect no crash.